Two script-driven tests depend on fixed sleeps. One is the photo test's "View in Album" step, which waits 200 ms for the album to take the screen before it brings the program back. The other is the interval test, which waits 4500 ms for the averaged shots to land. On a loaded machine those guesses can be too short, so the tests fail at random. They should instead wait for the actual event, background or saved files, with a generous limit.

Right now the photo test sends "View in Album", sleeps 200 ms, and then issues `foreground`, assuming the album viewer has taken the screen by then. The interval test presses Start, sleeps 4500 ms, and assumes both averaged JPEGs have been written. Neither sleep is tied to anything real, so a slow host can break either test. Making the sleeps longer would only slow every run and still not guarantee anything. Script verbs for waiting on a condition, `await background` and `await files .jpg 2`, let each test block exactly until the state holds, and the frontend's `await` polls that state until a time limit passes.

In the photo test I use `await background` in place of the 200 ms wait and keep the rest of the sequence as it is. In the interval test I await two `.jpg` files and then add a short 300 ms wait before the second Start, so the last file is probably fully finished rather than just present. The default time limit is long, so a genuine hang still fails with a clear message instead of stalling forever. The parser also has to reject malformed awaits, such as an extension without a dot, and the Linux-side tests should check both the error for a bad await and the message for a timed-out one.